When a site run is redone with --only-failed and no --report is given, the rerun's report goes to the plan's default report path, overwriting the report it is redoing. That earlier report is the only record of the rows that already succeeded. A rerun's report should land beside it under a distinct, time-stamped name, and the run should say where it wrote it.

Today runSite takes args.report when it is set and otherwise falls back to defaultReport(args.plan), which gives "<stem>.report.json" next to the plan. A rerun with --only-failed is usually pointed at that same file, so it overwrites it, and the new report holds only the redone rows. Refusing to run would be worse for users than picking another path, so when onlyFailed is set and no report path was given I name the file after the plan stem plus ".report." and a UTC stamp taken from system_clock::now(). The stamp uses hyphens instead of colons so the name stays a legal filename. An explicit --report still wins. Two reruns within the same second would collide, which I can live with.

The test in SiteRunCli drops "--report" from the rerun. It should check that site.report.json is unchanged from the first run's report. It then finds the path after "Report: " in stdout, up to " and ", and expects it to contain "site.report.20". Copying that file to again.json lets the existing row checks stay as they are.